The portable text code (ASCII case folding, UTF-8 handling, code-page conversion and its fallbacks) sits among the OS-specific platform code, and CodePage is a single concrete class that each platform completes privately. As a result, nothing outside that one platform source can supply a code page, and the text pieces cannot be used or tested without the OS layer. Move the text code into its own text area, and make CodePage an interface that other code can implement, such as a test double. The existing system, CP932 and UTF-8 code pages must behave exactly as before.

Today CodePage is a concrete class with a hidden CodePage::Impl struct that holds the charset name, a utf8 flag and a 256-entry lead-byte table. In this iconv-based source a MakeImpl helper fills the struct. It sets utf8 when the name is a UTF-8 name or when iconv cannot open a converter for it, and it takes the lead table from LeadBytesFor. The accessors System, Cp932 and Utf8 each build a function-local static CodePage from that struct. FromUnicode, ToUnicode, IsLeadByte, IsUtf8 and Name are all defined here and read the struct through impl_.

That design means the class's member functions are defined once per platform, in a platform file. Any code that wants a different code page, for example a test that needs a fixed lead-byte table or predictable substitutes, has no way to make one. The header also has to carry the Impl and unique_ptr plumbing. I want CodePage to be an abstract base with pure virtual FromUnicode, ToUnicode, IsLeadByte, IsUtf8 and Name, and this file to hold a final iconv-backed subclass in the anonymous namespace.

I considered keeping the pimpl and adding a test-only constructor or factory. I rejected that because it still ties every code page to the one platform representation and lets test concerns into the production type. A virtual interface is the natural seam. The existing callers already take const CodePage&, and WidenWithReplacements is passed *this, so they keep working against the base.

The subclass stores name_, utf8_ and lead_ as members. Its constructor takes the name by value and moves it into name_. Only after that do utf8_ and lead_ read name_. This is correct only because the members are declared in that same order, so I have to keep the declaration order matching, and the initializers must never touch the moved-from parameter. IconvKnows becomes a private static helper, and <utility> is needed for std::move. The conversion bodies carry over unchanged. Narrowing keeps the round-trip check, so that iconv mapping ¥ onto the backslash in CP932 still counts as unconvertible and yields a substitute. The UTF-8 path still replaces invalid bytes, with kSubstitute when narrowing and kReplacementUtf8 when widening. The lambdas capture name_.c_str(). That is fine because the instances are function-local statics that outlive every call. The accessors now build IconvCodePage statics and return them as const CodePage&.

Elsewhere, the header needs the interface form and a virtual destructor, which I still have to check, and the Windows implementation needs the same reshaping. The text headers move from platform/ to text/, so every include of ascii_case, codepage, codepage_fallback, utf8, int32_parse and text_encoding has to follow. Alongside this, the duplicated INI line splitting, the UTF-16 cut and the Windows widening helper move into shared text and platform helpers, so those call sites change too.

Tests should pin down the unchanged behaviour of System, Cp932 and Utf8: Name returns the charset name; a CP932 lead byte reports as one while an ASCII byte does not; ¥ narrows to a substitute in CP932; and invalid UTF-8 is replaced in both directions on the UTF-8 page. A charset iconv does not know should be treated as UTF-8 by IsUtf8. A test should also define a small CodePage subclass and pass it through code that takes a CodePage, which proves the interface can be implemented from outside.